The reader-run test suites each carry their own copies of the same helpers: writing an installer file and making it runnable, listing a directory's entries, and caching a program's bytes. The copies drift and clutter the tests. I want these helpers shared from the common test support so every suite uses one version.

Two test fixtures, HostileRunTest and ReaderRunTest, each write an installer with test::WriteFile and then set fs::perms(0755) on it. Each also defines its own Entries that builds a vector from a directory_iterator. ReaderBytes keeps a private static copy of READER_PATH's bytes, while Stub already caches the same file in its own map. RecordedFiles hand-rolls what test::EntryNames already does. So I am declaring WriteExecutable and Entries in the test-support header, next to WriteFile and EntryNames. I also need to include vector, since Entries returns a vector of paths.

WriteExecutable calls WriteFile first, so it keeps the same error when the write cannot be flushed. Entries keeps the order the system lists entries in. I am not sorting it, because callers only test for emptiness or iterate. I am not turning it into a set, because EntryNames already covers name sets. I am pulling Stub's cache out into ProgramBytes so the reader's bytes are read only once. The fixtures then switch to the shared helpers. The recording script and the constants move into a shared header, probably recording_setup.h, which still needs checking for whether kRecordingSetup there writes args files or per-argument files. The existing tests already pin this behaviour down.